The class that holds a whole picture file in memory manages its buffer by hand: a raw pointer, a destructor that frees it, and deleted copy operations. We want its ownership expressed through the project's owning-block type, so the buffer cannot leak or be freed twice.

Today FileBytes keeps a raw uint8_t pointer from SYS_Alloc, frees it in a hand-written destructor, and deletes copying by hand to avoid a double free. The short-read Refuse path in Read returns false with the buffer still allocated and relies on that destructor. A second call to Read would also overwrite m_data and leak the first block. I want the member to own its memory, so I am switching it to SYS_Block<uint8_t[]> and allocating with SYS_AllocArray<uint8_t>, keeping the same size, description and tag.

Once ownership lives in the member, the destructor and the deleted copy operations go. I still need to confirm that SYS_Block is move-only, so that copies stay forbidden implicitly, and that reassigning it releases the old block. Raw access moves to get(), both in the BF_Read loop and in Reader(). The allocation of size + 1 stays, so an empty file still owns a block. A test should cover an empty file, a file over the limit, and a short read, and should check that no allocation is left behind afterwards.